On machines with no sound card, such as headless servers and containers, starting any program that uses the default audio device fills the console with noise from ALSA and JACK about devices they can't find. Such machines should get the silent null device quietly, with one short notice. Where a card exists, this probing noise should not reach the console either.

Right now DefaultAudioDevice builds a PortAudioLibrary, and that calls Pa_Initialize directly. Under PortAudio, ALSA and JACK probe every backend and print a line for each device they don't find. Only after that does MakeDefaultDevice fall back to the null device with "no sound device". The cheapest fix is to skip PortAudio entirely when the kernel reports no cards. So I'll read /proc/asound/cards and count a card only when a line's first non-space character is a digit. "--- no soundcards ---", continuation lines, an empty file and a missing file all mean no card. The path is a defaulted parameter so a test can point it at a temp file.

When a card does exist, the probe still prints noise. For that case I'll wrap Pa_Initialize in an RAII guard that flushes stderr, dup2s /dev/null over it, and restores the saved descriptor afterward. It covers only start-up, so later errors still show. The test should cover each of those file shapes plus a missing file.